When a run of events produces a very large number of matches, putting the run's matches in order of first event has become a noticeable cost. The matches are comparison-sorted by first event whenever they are not already in order, and that cost grows faster than the number of matches, so large exhaustive runs slow down out of proportion. Ordering should cost roughly one pass over the matches when a run yields many of them. Small or sparse runs should keep their current cheap path. The resulting order must stay exactly the same as it is now.

Today build_run_matches takes completions_, checks with std::is_sorted whether they are already ascending by Completion::first, and if not calls std::sort with a by-first comparator. Only then does it reserve room in matches_ and build the Match objects, reading events, paths and bound values in mostly ascending order. Matches that share a first event happen only in exhaustive mode, and they get sorted later by their whole index lists. So the ordering step matters only for its grouping by first event. Within one first event, the relative order is settled afterwards.

The problem is the comparison sort when one run yields a huge number of completions, which exhaustive mode can do. The cost is n log n per run, a growing factor per match. The key, though, is an event index that always lies inside the run, in [run.begin, run.end). That bounded key range invites a counting sort. It costs one pass to count, one prefix-sum pass over the span, and one pass to scatter. I still keep std::sort where completions are few compared with the span, because there a span-sized count array would cost more than the sort it replaces. I pick a fixed ratio, one completion per kCountingSortRatio (16) events, below which I stay with std::sort. The is_sorted early exit stays ahead of both paths, since it is the common case outside exhaustive mode.

To do this, the ordering step needs the run's bounds. finish_run and build_run_matches currently take no arguments, so both have to take the Run, and match_run has to pass its run through. I'll pull the ordering into its own member, order_completions(run), so build_run_matches just calls it. The scratch vectors, first_counts_ and ordered_completions_, become members so their capacity is reused across runs instead of reallocated. After the scatter I swap ordered_completions_ with completions_. The old buffer becomes next run's scratch. completions_.clear() at the end of build_run_matches still leaves it empty for the next run.

Edge cases: first_counts_ has span + 1 slots. Each count goes into slot first - run.begin + 1, so after the prefix sum, slot first - run.begin holds the start offset for that key. That only works if every first really lies in [run.begin, run.end), which I believe holds because completions come from events of the run. I should still confirm this against plan_completions and offer. The scatter is stable, so completions with equal first keep their recorded order. That doesn't matter for correctness, since the later sort by whole index list fixes the order, and it differs harmlessly from std::sort. An empty completions_ is already sorted and returns early.

A test should build an exhaustive-mode run that produces far more matches than a sixteenth of its length, with completions arriving out of first-event order. It should check that the matches come out exactly as before, sorted by first event with ties sorted by index list. A second case with few completions over a long run should exercise the std::sort path. A third should run consecutive runs, to check that reused scratch from one run doesn't leak into the next.